The Win32 layer has no real way to make a font from a logical description and read it back. The menu renderer needs this: a bold menu font, a vertical side-bar font, and text widths for items with tabs and ampersands. The runtime should create a font from a description, report its properties and text metrics, measure text without counting mnemonic ampersands, and free a font once it is no longer selected. Without this, owner-drawn menus cannot be sized or drawn faithfully.

Today SelectObject handles a font only if its handle is in the fontOf table. When no font was selected before, it hands back the font just passed in. A caller that restores "previous" therefore puts the same font back, and the font can never be freed. DeleteObject checks only a context's bitmap, pen and brush, so a selected font is never refused as still selected. It also never erases from fontOf, so deleting a made font reports failure and leaks.

I plan to add a fixed handle for the default font every context starts with. SelectObject returns it when nothing was selected, and selecting it clears the context's font. DeleteObject refuses a font still selected in any context. It leaves alone a font that a window in the fonts table still uses, and otherwise erases the font from fontOf. I prefer a sentinel handle to returning 0, because a 0 return already means failure and a caller must be able to select back what it got. The header with the logical-font calls also has to exist, and the menu renderer's font and shortcut-rate helpers will build on it.

The test should pin that a 40-character face name comes back cut to 31 bytes, and that height and escapement survive the round trip. Metrics on the context should report the chosen weight and a height of at least 20. "&W" should measure the same width as "W". DeleteObject should fail while the font is selected and succeed after the previous font is restored. After that GetLogFont should fail. A null context should give an empty face and no metrics.